The play window has no keyboard shortcut for asking for a new grid or for a hint. Players should be able to press N for a new grid and H for a hint. These keys should work only while the main window is in front, and they should be read on the same polling pass as the digit keys and Tab.

Today `readKeyboard` fills `KeyboardState` from the main keys '0'..'6', keypad 0..6 and Tab. That is fifteen queries per poll, and the existing test checks this. I want two more flags in the same struct, read in the same pass: `newGrid` from 'N' and `hint` from 'H'. A single snapshot keeps polling uniform and lets the change detection in `poll()` stay as it is. The alternative is a separate WM_KEYDOWN path, but that would split keyboard handling in two. The caller in `afterMainMessage` also needs adjusting. It should clear both command flags when `GetForegroundWindow()` is not the main window, so a press while a dialog box or another program has focus does nothing.

The test should pin the query count at 17, with 'N' and 'H' last at positions 15 and 16. It should also call `readKeyboard` directly with both keys down and check that both flags come back set. Afterwards it needs to restore the earlier key set so the following "no change, no redraw" check still holds.